When a scan pass finds nothing to pick, the shown waiting count can stay stale: it refreshes only on full passes or every few seconds. The idle state is exactly when an accurate count matters, so the display should be correct whenever the scanner finds nothing to do.

Today chooseNextItem refreshes the waiting count through ui_->showWaitingCount(countWaiting(...)) only when settings.full is set or when kWaitingCountInterval has passed since lastWaitingCount_. An event-driven pass that empties the queue can therefore leave an old number on screen. If no further events or full passes arrive, the interval check never runs again and the number stays wrong. I'll add !found as a third trigger. A pass that finds nothing means the scanner is about to go idle, so one whole-tree, names-only walk costs little and is the last chance to be accurate. I won't drop the interval entirely. Passes that do find something should keep costing only what changed, which is the point of the throttle. The refresh still updates lastWaitingCount_, so the next timed refresh is pushed back.

A test should check that after an event-driven pass that finds nothing, the displayed count is refreshed at once, without waiting for the interval. One existing test asserts filesWithoutMetadata() equals exactly 19 partway through. It probably needs loosening to a lower bound, because the state reached at that point may now differ. I'll check why before relaxing it. Its later assertion that the count drops to 0 after the removal still has to hold.